Inside `MemoryStore::batch`, every get, upsert, recordSample or setEnabled on the inner store copies and scans the whole record list. A batch of many operations therefore costs time that grows with batch size times store size. Each of these operations should cost a look-up instead, with the same results and the same single write.

Today `batch` takes the update lock, reads the storage once into a plain `InMemoryStorage` copy and runs `work` against an inner `MemoryStore` on that copy. The store's primitives work on the whole list. `getUnlocked` reads all records and scans them for the scope/key identity. `replaceUnlocked` reads, finds the matching record, and writes the full vector back. `upsert` reads, pushes back and writes. On the in-memory copy, each such read and write is a full vector copy, so a batch of n operations is quadratic.

My plan is to move the look-up and single-record write behind storage operations, `find(scope, key)` and `put(record)`. `getUnlocked`, `replaceUnlocked` and `upsert` become thin calls to them, and `batch` uses an `IndexedMemoryStorage` keyed by scope and key. The default `find`/`put` on other storages probably keep the old read-scan-write behaviour. `put` must keep the order: it replaces in place when memoryId and identity match, and otherwise appends at the end, which is what upsert relies on. Tests should show that a batch's results, record order and single write are unchanged.